On a server (PostgreSQL) account set, every long list is read at once on the program's connection, so a window's search shows nothing until the last row has arrived. On a local set, a long list is read in the background on a connection of its own, and its first rows appear almost at once. Server sets should behave the same way: rows show as they come, and the window stays usable. Parameters, session settings, errors and round-trip counts must match those of the program's own connection, so that results and benchmarks agree.

Today the parameter packing for libpq is a private `Params` struct in the driver's source. Opening waits are counted by a private `connectWaits` that mixes libpq's steps with the driver's own statements. The session settings exist only as one SQL string of `set` statements run after the open, and `throwServerError` throws straight away. All of that assumes one connection, owned by Qt's registry on the main thread. A background reader, like the SQLite `SelectSource` now split out, needs its own libpq connection on another thread, and it must reach each of these pieces from there.

So I am making them public in the header. `ServerParams` takes over `Params` unchanged and gains `named`, which maps `toServerSql`'s names onto a statement's named parameters. `finish` has to be called again after a copy, because `values` points into `text`. A null value keeps a null pointer. `serverError` builds the same `DbError` as `throwServerError` but returns it, so the reader can hand it back to the owner. It takes the server name and the lost-connection text as arguments instead of looking them up through the registry. `serverSessionOptions` gives the same settings in the form of libpq's "options" connection parameter. The background connection then starts with them in place, without extra statements and their waits. The settings become a name/value table so that both the SQL and the options come from one source. `serverConnectWaits` keeps libpq's share: one wait for a null connection, otherwise the handshake, the startup message and, when a password was used, the SCRAM steps. The driver's `connectWaits` then adds its three statements only when the connection exists.

Tests should pin down that a list read in the background returns the same rows and fields as one read at once. A NULL or missing named parameter must go to the server as NULL. A failure must raise the same error text either way. The round-trip count must still add up. The benchmark's list cases compare the window read, the at-once read inside a transaction, and `openProgressive()` against `open()`.